In the step that makes a problem from the board drawn as a figure, running the generator again finds the same candidates every time, so retrying is useless. A rerun should search afresh. The progress text and the step's dialog wording should live in one shared place where tests can check them.

Today `FigureBounds` carries a fixed `seed = 1`, and `stagegen_arguments` always passes that number after `--seed`. With the default time-bounded search, every run starts from the same random state and mostly lists the same problems. I want to make the seed an `std::optional`. When it is empty, `stagegen_arguments` draws one from `std::random_device`. When a caller sets it, the run stays reproducible, which matters together with `tries` above 0, whose comment promises the same result for the same seed. `random_device` yields an unsigned int, which fits the 64-bit seed. Callers that read `bounds.seed` as a plain number will need a look.

The dialog texts are probably written inline where the step builds its dialogs, so I want them as named constants beside `candidate_row` in this header. The progress line becomes a function that takes the number of problems found, the elapsed seconds and the total seconds. A test should pin the exact progress string for given numbers, and check that a set seed appears verbatim in the arguments.